Replacing a file by copy has two gaps. When the target is a folder, a device or a pipe, the copy goes ahead and either fails late with a vague write error or swaps the special file for an ordinary one. A link that leads nowhere gets a new file created wherever it points. Separately, a source that someone rewrites in place during the copy, keeping its size, passes the check and yields a mixed copy. I want such targets refused up front as not regular files, and any source change during the copy reported, not just a size change.

In `FileReplacement::create` I follow links with `fstatat` (flags 0) and treat the target specially only when it is a regular file: I check write access, record `replaces` and later carry its mode over with `fchmod`. Anything else that exists falls through, so a temporary is made anyway. For a folder the final rename fails and the user sees `WriteFailed`. For a device or pipe the rename would quietly put a plain file where it was. When nothing exists but the name was a link (so `*finalPath` differs from `target`), the copy would probably land somewhere else entirely. My fix is to reject early, in that order: an existing non-regular target, and a missing target reached through a link, both with `NotRegularFile`. Checking before `makeTemporary` means nothing is left behind. Once those two cases are out, the later `S_ISREG` tests are redundant and `exists` alone is enough. The Windows side gets the matching folder check.

In `copyFrom` the only guard against a changing source is size: bytes copied against the size at open, then `fstat` afterwards. A writer that seeks and overwrites keeps the size, so its change goes unnoticed. I also compare `st_mtim` and `st_ctim` with the status taken at open. `ctim` catches changes that leave `mtim` alone. Since this is no longer about size, `SizeChanged` becomes `Changed` in the error enum, with a new message. On Windows I read `LastWriteTime` and `ChangeTime` before and after the copy. A coarse file-system clock can still let a change slip through, so this narrows the window but does not close it.

The tests have to follow. The folder-as-target case now expects `NotRegularFile`. The changing-source test runs twice, once with a growing file and once with in-place rewrites, and allows several attempts. The link test has to create real files behind the links, because links to nothing are now refused.